The pass grade is a fixed program-wide constant. A course whose pass mark differs therefore marks tests as passed or failed wrongly. Deciding whether a grade passes should follow the pass grade of the course being used. Callers that have no particular course should use the course in the program folder.

Today GradeBands::passed compares the grade against kPassGrade, which comes from course_shape.h. So the header drags in that shape file just to answer a yes/no question, and every course gets the same threshold. Other places are already moving away from the fixed constants. The admin help texts now read gradeSlots and passGrade from CourseBook::current(), and the group journal keeps a passGrade_ per read. I want passed to take a CourseBook and use its pass grade, "that pass grade or more". I also keep a one-argument overload that uses the program folder's course, so existing callers keep compiling. A forward declaration of CourseBook replaces the include, which keeps the header light. The grade bands themselves stay course-independent.

The definitions now need course_book.h. The inline body moves out of the header. I still need to check whether any caller relied on course_shape.h arriving through this header. Tests should pin down that a grade exactly at the course's pass grade passes and one below fails, for two courses with different pass grades. They should also check that the one-argument form matches the current course.